KorvexLogDump can write the log's records as text tables, tracks or an HTML report, but not as a SQLite database. Users who want to query their flights with SQL must convert a CSV first. They want a sqlite format, written to the file named by -o, with typed columns.

Every output format today writes to a stream. The factory gets an OutputSetup with the time zone, log name, span and profile. The NEEDS bits (span of window, a fix) tell the run what a format requires. None of that fits a database, which SQLite has to create and open by path. So I add a NEEDS_DATABASE bit and two fields to OutputSetup: the -o path, and whether --force allows replacing an existing file. With those, the sqlite output can make the file itself instead of taking a stream, and when it passes the file to SQLite it can use the hidden name that NewFile now exposes.

Elsewhere, check_combination has to refuse a database format without -o, with --split, or with --describe. open_output should only do its checks for a database: a folder, an existing non-regular file, or an existing file without --force. The "Wrote" message should still follow -o. Tests should cover each refusal, a run with --force over an existing file, and typed columns with NULLs.